On large generations the audit look-up cache in the database look-up runner becomes a real cost. Every answered request sits in a general-purpose hash map, which uses a lot of memory and hashes the request fields weakly. Prefetch also pays one index probe per id, even when the ids asked for form long dense runs. The collecting runner keeps its request list alive after it has been used. I want the cache to be leaner and prefetch to be cheaper on dense ids. Every answer must stay exactly what the one-by-one path would return, including the cases that path already handles specially.

Today DbLookupRunner keeps an unordered_map from LookupRequest to LookupAnswer. Run looks the request up, runs RunOne on a miss, and returns a pointer into the map, so that pointer stays valid for the life of the runner. Prefetch works on distinct ids per (kind, link) in the order they were first asked. It finds the group with a linear find_if and removes duplicates with an unordered_set. PrefetchGroup then turns each group into "WHERE ID IN (...)" statements of batch_size ids. LookupRequestHash multiplies the id by a constant and XORs in kind and link at low shifts, so the three fields are barely mixed.

I want a dedicated answer table behind a forward-declared class held in a unique_ptr. That keeps the header free of its details and lets me drop <unordered_map> from it. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the source file. The table will offer find, put and has operations. Prefetch can also tell it in advance how many answers to expect for a shape, so it can size itself. Run then copies the answer into a scratch_ member and returns a pointer to that. This changes the contract: the pointer is only good until the next Run. I still need to check every caller of LookupRunner::Run to make sure none of them holds two answers at once. I will replace the hash with the splitmix64 finalizer over id, kind and link, which spreads nearby ids well.

For Prefetch, I would rather sort the pending requests by kind, link and id and run unique than keep the set and the linear group search. Sorted, distinct ids are exactly what range detection needs. A dense run, where enough ids cover no more than 4 ids of key space per id asked, becomes "ID BETWEEN first AND last". An index can read that as one range instead of one probe per id. Everything else stays in IN lists of batch_size. Each chunk goes through its own statement and reports whether it failed, so a failed chunk leaves its ids to the one-by-one path.

The edge cases carry over. Negative ids still skip prefetch, because they print differently under %lu and %ld. A range brings back rows for ids nobody asked for, and those must be ignored rather than stored. An id that returns several rows must still be left to RunOne. CollectingRunner gains a Clear that swaps its vector with an empty one, so the memory is actually released and not just emptied.

Tests should check the following. Answers after Prefetch match answers from RunOne alone, for both dense and sparse id sets. Duplicates and already-answered requests are not fetched again. Negative ids and multi-row ids fall through to the one-by-one path. A failing chunk marks nothing wrong. Unasked ids inside a range never show up in the cache, and the request count in stats stays unchanged.